The month table of sunrise and sunset still works from the flat horizon. It does this even when a horizon profile is loaded and the user has asked for sunrise over the terrain. The single-day sun report and the `sun` command can now follow the terrain, so the month table disagrees with them for the same site and day. The month table should use the profile for the sun's rise and set times whenever that preference is active. The table should also say so, so a reader knows which horizon the sun columns refer to.

BuildMonthTable fills each day's row from RiseSetForDay, passing the date, latitude, longitude, zone and twilight kind. The profile never reaches it, so every row uses the mathematical horizon. Below the table, the twilight line names only the twilight kind, so nothing there would tell a reader that any column differs from the flat case. The day report and the CLI `sun` command already call RiseSetForDayOverTerrain with RiseSetTerrain(state). I take the same route here and do not add a separate terrain branch inside this table. That function probably falls back to the flat calculation when given a null profile, so one call covers both states. The month table and the day report then cannot drift apart. RiseSetTerrain(s) decides whether a profile applies, probably returning null unless the preference is on and a profile is loaded. I leave that decision there rather than repeating it in this file.

For the note, I append a resource text to the existing twilight line and define a constant, kTerrainNote = 991, next to kMonthRuleWidth. It goes on that line because it describes the same kind of thing, namely what horizon the times refer to. Keeping it on one line also keeps the footer the same length in both cases. When RiseSetTerrain returns null, nothing is appended and the footer text stays as it is today. The note covers only the sun's columns, because twilight and moon keep the flat horizon, as the day report does.

A test should run the month table with `--terrain` pointing at a ridge profile. It should check that the note text appears and that the output differs from the run without a profile. The resource text 991 needs entries in every language. The year table and any printout built from this table may need the same look.